The analysis window shows the operating point only at the two ends of the supply range (minimum and maximum input voltage). The worst behaviour of a converter, however, often falls somewhere in between, such as where conduction mode changes or where core loss or temperature peaks. The analysis already scans the supply range, but the window does not show that scan. I want a new tab that lists the scanned points in rising input voltage. Each row should give the mode, ripple, peak current, peak flux, core loss and its loss model, the table loss where it differs, and temperature. The hottest point should be easy to spot, and the two supply ends should be marked as well.

AnalysisWindow builds its sections as tabs: "Ток и индукция" (current and flux), then a worst-case page, and so on. ShowResult fills each table from text-building helpers. For example, WorstCaseRows drives worstCaseTable_ and is followed by FitFigureTable. The result now carries a supplyScan, and the text layer next to the window gains ScanColumnTitles and ScanRows. Each ScanRow has one string per column and the flags supplyEnd, discontinuous and hottest. The window just needs to present these. I keep all formatting in that text layer so the window only has to lay out and style the cells.

I add a "Диапазон питания" (supply range) tab between the plot page and the worst-case page. It uses MakeFigureTable with the column titles converted from UTF-8, centred headers, and a legend explaining the styling. In ShowResult I size the table from ScanRows(r) and fill it cell by cell. The mode and loss-model columns hold words, so I left-align them. The rest use kFigureAlignment like the other figure tables. For the hottest row I reuse kBindingBackground, the same highlight the binding corner gets, and the legend calls it yellow. I mark the supply-end rows by italicising a copy of the table font rather than giving them another colour, so they never clash with the hottest highlight. The discontinuous flag has no styling here; the mode column already names the mode. An empty scan simply gives zero rows. Cells with no operating point arrive as empty strings from ScanRows.

Tests belong mainly on ScanRows: rows come in rising Vin, exactly one row is hottest when there are points, the end rows carry supplyEnd, and the table-loss column stays empty unless the models differ. In the window, a check that the hottest row gets the background and the end rows get italics would pin down the styling.